The bitmap tests, like several other test files in the project, split closely related checks into separate tests that each build and paint the same kind of bitmap. I want the impossible-size checks and the outside-the-surface pixel checks combined into one test on one painted bitmap. Each failed resize should still report the out-of-resources error and leave the bitmap's size as it was.

Today one test paints a 3×3 bitmap with Distinct colours. It tries SetSize with -1×3, 3×-5, 100000×100000 and INT32_MAX×3, expects each to throw EOutOfResources with "Out of system resources", and after every attempt asserts the width is still 3 and the pixels are unchanged. A second test paints a fresh 5×4 bitmap and checks that reading outside the surface gives no colour and that writing there changes nothing and fires no SetOnChange callback. Both are about the bitmap refusing bad input and staying as it was, so I'm folding them into one test on the 5×4 bitmap. This matches how the gauge, main-window and resize-window tests are being merged too.

In the merged test the four impossible sizes run first, each still streaming width×height into the failure message so a bad case can be told apart. After them a single assertion checks the size is still 5×4, using SameSize, which compares both dimensions rather than only the width. The per-attempt pixel-content check from the old test goes away. I need to check whether the rest of the test still confirms the Distinct pixels survive, or whether that coverage is given up. The change counter is attached only after the resize attempts, so it counts only the outside-the-surface writes, as before. The coordinate cases, including INT32_MIN×INT32_MAX, stay as they are.